When a backup includes a view that has key lines, the line count stored for the restore's progress comes out one higher than the lines actually in the dump file. The restore's progress should rest on a count that matches the file exactly, for tables and views alike, so the stored tally has to equal the file's line count.

Today the two kinds of section compute their tally in different ways. A table counts the newlines of its statement text and adds 5. A view instead adds kStructureHeadingLines (6) to section.lines from BuildColumnText. The comment on TableDefinition::tallyLines admits this gives one more than the file holds when key lines are present. The cause is that section.lines is a separate count kept alongside the text, so it can drift from what is actually written. Patching the view's arithmetic case by case would keep that fragility. I would rather derive both tallies from the structure string itself: a fixed title allowance plus the number of '\n' in the statement. For a view, that string includes the "CREATE TABLE `T` (" line, so its newline is counted just as in a table's text. The allowance of 5 becomes a named constant, kStructureTitleLines, next to the other tally constants, and the view caveat in the tallyLines comment goes.

Each line of the structure text ends in "\n", so counting newlines matches the lines written. Whether kStructureHeadingLines still has other users needs a look. A test should back up the hard schemas together with v_parent and check that the stored lineCount equals the dump's newline count.